An operand's bracketed memory expression is a separate view into the instruction's text room. Every copy, move or re-read of an instruction has to remember to move it along with the operand's text, or it points at the wrong place. The expression should always travel with the operand's text, so that it stays right after a copy or move and nothing else has to remember to fix it up.

Today `Operand::expression` is a `std::string_view` of its own. `ParseMemory` and `ReadUsualOperand` set it to a slice of the bracket contents. The `Instruction` copy constructor then calls `Rebase` on it just as it does on `operand.text`. That is one more view to keep in step, and any other path that relocates text without it would leave the expression dangling. The expression always lies in the same room as the text. So I store it as a signed 32-bit distance from `text.data()` plus a 32-bit size, and rebuild the view through an `expression()` accessor. The distance has to be signed: for mixed-case text such as `<&KERNEL32.GetVersion>`, the text lies after the lower-case copy that the expression views, so the distance can be negative. The struct comment on the field explains this.

`SetExpression` needs `text` already set. In `ReadUsualOperand` I keep the slice in a local and call it only after `operand.text` is assigned. In `ParseMemory` I still need to check that `text` is set before the call. The copy constructor drops the expression's `Rebase`. Every reader, including `AppendAddressWords`, the `lea` forms and the tests, switches to `expression()`. Tests should check that the expression survives copy, move and re-reading into a used instruction, that the mixed-case import keeps "<&kernel32.getversion>", and that over-long texts still give the full expression.